Several effect source files each keep their own copy of the same small helpers: scaling a colour by a level, the full-turn angle, the reference cube edge, and the palette wrap test. The copies can drift apart and make maintenance harder. Gather them in one shared place, with every effect still looking exactly as it does now.

This file, the snake and the game of life, defines its own file-local scaled(), which multiplies each channel of a storeColor by a level. It also writes out 2 * std::numbers::pi for the food's pulse. The particle file and the other effect files each carry the same scaled(), and some also carry kTurn, kReferenceEdge, wrapsSmoothly() and glide(). The other files now take these from a shared drawing header. So here I include effects/drawing.h, drop the local scaled(), and write the pulse as kTurn * kFoodPulses * time. The header must provide kTurn as 2π, so the pulse stays the same. The scaling must stay channel by channel.

The <numbers> include goes, since nothing else in this file uses std::numbers. The local scaled() sits in an anonymous namespace inside effects. If I kept it while the header declares the same name, calls could become ambiguous, so it has to go and not just be left unused. The call sites that scale the body colour and the food colour stay as they are. A test should check that the snake's body, tail fading and food pulse come out the same frame by frame.